The comment on deferred registry changes (Win32BeginRegistryChanges, commit, discard) does not say what happens if a caller switches the registry folder with Win32SetRegistryFolder while changes are deferred. Callers such as installers need that rule stated so they do not break a pending batch.

The header comment explains that once Win32BeginRegistryChanges succeeds, this process's changes are visible to its own registry calls but written nowhere. It says Win32CommitRegistryChanges then writes each changed hive file once, replacing it atomically, and that the registry folder stays locked against writers in other processes until then. It is silent about the folder itself changing within the same process. The lock and the pending hives belong to the folder in use when Begin ran. So calling Win32SetRegistryFolder between Begin and commit or discard would leave the lock on one folder while later reads, and perhaps the commit, go to another. That breaks the promise that a commit writes each changed hive of the locked folder once, replacing it atomically.

The smallest fix is to state the rule where the rest of the contract already lives, in the sentence about the lock. I still need to check whether Win32SetRegistryFolder detects deferred changes and refuses. Until I know it does, the comment should say plainly that the folder must not be changed, without promising any particular error. Nothing else in the documented behaviour changes: the Begin errors ERROR_INVALID_FUNCTION and ERROR_PATH_NOT_FOUND, and commit returning the first hive-write error, stay as they are. If enforcement is added later, a test should pin down that a folder change while changes are deferred is rejected and leaves the pending changes intact.